The test sources and the kernel code around them are formatted unevenly. Some lines are wrapped by hand at a narrower width than the rest of the project uses. Long aggregate initializers are packed several fields to a line, and short single-statement ifs are split in some places and not others. Running the project's formatter over these files therefore produces unrelated churn, which clutters reviews and hides real changes. I want these files to match the formatter's output exactly, with no change in behaviour.

In the environment test fixture, hand-wrapped code clashes with what the formatter now produces. The `idle` state node's brace initializer packs its ten fields onto two lines. The `Parameter` helper's signature is split even though it fits within the wider limit. Its returned `xSignalParameterNode` initializer packs four fields over two lines. The range-for list of symbol heads passed to `InsertSymbolNode` breaks earlier than it needs to. None of this is wrong, but the formatter rewrites all of it on every run, so each edit to this file drags unrelated lines into the review.

I'm reformatting the whole file to the formatter's output rather than touching only the lines I happen to edit. Partial fixes would leave the same churn for the next person. A braced initializer that doesn't fit on one line now puts one field per line. A signature that fits on one line is joined. The long symbol list is refilled to the wider width. Other files change as well, though not always the same way: some braced initializers that don't fit on one line are still packed several fields to a line. Short if bodies join their condition on one line, the namespace-closing comment gets two spaces, and some calls are rewrapped differently. This is all layout.

The main risk is silent damage to aggregate initialization, because these structs are filled positionally. I'll check that the `idle` node keeps its fields in the same order: the head, 1, `idleActions`, `restarts`, two nullptrs, 0, two nullptrs, and the empty string. The parameter node must keep `&sort`, `sort.sortDescriptor` and the offset cast in place. No test needs to pin anything new, since behaviour is unchanged. The existing tests should still pass, and running the formatter again afterwards should leave these files untouched.